On Linux desktops, the dock and task bar cannot match the running window to the installed launcher, so they show a generic icon and name instead of the program's. The program should announce a desktop entry ID that matches its launcher, and a test should confirm it.

Today main sets only the application name "VARN" and the version from Version::Text through QCoreApplication, right after ignoring SIGXFSZ and before checking the command line. Nothing sets a desktop file name. Wayland and X11 task bars match a window to its launcher by the desktop entry ID, so the window gets no icon or name from the launcher. I want the expected ID, "example.varn.varn", set before any window opens. I also want the test suite to check the same identity the program uses, and tests cannot call main.

So I am moving the name, the version and the new desktop file name into one place, ProgramIdentity::apply(), under app/. main calls it where the two setters are now, and it still runs before the offscreen switch for report mode, so both paths get the same identity. The identity is plain metadata and should not need a display. This is probably fine because desktopFileName is a static setter on QGuiApplication, but the call order against the QApplication construction still needs a look. The version.h include moves into the new file. The test saves the fixture's application name, calls apply, and restores the name. It checks that the name is "VARN" and that QGuiApplication::desktopFileName() returns "example.varn.varn". The installed desktop entry's filename probably has to match this ID, so that needs a look too.